Objects in a model now keep their field values in the IDF values container rather than as a vector of strings. The writer still takes only std::vector<std::string>, so writing an object would mean first copying its values into a vector of strings. That copy is wasted work on the hot path of saving large models. The writer should accept an object's values in either form, producing byte-identical output for both. Native callers that build vectors of strings should keep working unchanged.

Today every writer entry point in this header takes const std::vector<std::string>&: both write_object overloads, object_text_size and write_object_at. Internally the writer indexes values[k], calls size() and calls empty() on the last values to find how many fields to write. It copies values into the exact-size text through put, which takes a const std::string&. Object records now hold a ValueList, and values_of returns that type. So the writer no longer fits the data it is given.

I'll make the four declared functions templates over a Values type and include the values header here. The comment will say the type is either std::vector<std::string> or ValueList. In the implementation file, written_fields, write_object_with_comments and a shared text_size helper also become templates. Their pieces are read as std::string_view, so put takes a string_view as well. An overload set for each type would duplicate the logic, and converting ValueList to strings would keep the copy I want to avoid. The requirement on Values is small: size(), operator[] returning something convertible to string_view whose result supports empty() and size().

Since the definitions live in a .cpp file, the templates probably need explicit instantiations there for both types, or callers will fail to link. The old write_object_plain helper and the namespace boundary move to match. Trailing-empty trimming and the min_fields floor must behave the same for both types. A test should write identical objects from a vector and from a ValueList and compare the text. It should cover trailing blanks, min_fields padding, extensible fields and comments. It should also check that object_text_size equals the bytes write_object_at produces.